The view classes (flow trend, counters, archives, system and general parameters, traffic monitor) each carry their own screenshot-tour code. That code downcasts the host to the concrete main window and drives its menus and timer directly. It ties every view to the main form, so the views cannot be built or tested against any other host. The views should depend only on the host interface, with the screenshot tour no longer living inside them.

Right now FlowTrendView::takeScreenshot includes "app/tform1.h" and does a dynamic_cast of m_host to TForm1. Through that cast it calls MenuTypeParamClick, checks hasGroupReader(ViewHost::GroupCounters) to pick Measurements or Adjustment, pumps Timer1Timer thirty times, sets ComboTrendSpan to 0 and then to 2, and switches back to SystemParam. The views for counters, archives, system params and general params follow the same pattern. ArchivesView goes further and swaps form->ArchiveRangeDialog and reaches into form->Form15. This is the only reason these files know about TForm1. Everything else they need already goes through ViewHost.

I could add more virtuals to ViewHost so the tour keeps working through the interface. But that would widen the host contract only to serve documentation images. Instead I'm deleting the takeScreenshot(s) methods and switching the includes to "app/viewhost.h". TrafficMonitor loses its method too, so the tour is removed from every view. That means the headers' declarations and every caller of these methods still need a look and need trimming. A build check should confirm that none of these files includes tform1.h any more and that the views still compile against ViewHost alone.